Printing a label currently reports only a success or failure Result. A label discarded by the cancel button looks the same as a printed one. The caller has to learn the difference from a `discarded` flag that the renderer writes into the shared RunControl. The job title is also read from RunControl. What a label became, and the data it is printed with, should come from the label call and the job, not from state shared across the run. The renderer's tests need to follow, so that a cancel is checked as printed versus discarded.

Today `print_label` returns a Result. It clears `run.discarded` at the start, and `print_body` sets it when `print_cancel` is seen at the service point, just after calling `KillDoc`. So the caller has to read a side-channel on the long-lived RunControl to tell a cancelled label from a printed one. The title also comes from `run.jobTitle`, which a run has to set before each label. That couples per-label facts to program-lifetime state. I am moving the title onto LabelJob. I am making the call return a LabelOutcome with a fate (Printed, Discarded or Failed) and the failure's Result. `print_body` reports the discard through an out parameter, and `print_label` maps that to the fate once `EndDoc` has succeeded.

LabelOutcome's bool conversion is true unless the label failed. Tests that only need the failure can take `.failure` and keep their existing Result checks. `labelBlockItems`, `failuresDiscardTheLabel` and `documentFailuresReachTheRun` move to that form. The `cancel` test no longer treats the outcome as a plain truth value. It compares `outcome.fate` against Discarded when the data row expects a kill, and against Printed otherwise. This pins down that a press arriving after the service point leaves the label printed.

An `EndDoc` failure after a cancel still comes back as Failed, not Discarded. Failures from readOrigin, setup or the body also map to Failed. Other callers, such as the windows' run and probably the print command, need updating to read the fate instead of `run.discarded`, and to set `job.jobTitle`. The run's countdown and cancelled fields leave RunControl, so that run logic probably needs a look as well.